When the app starts maximised for the first time, it saves the whole available screen as its normal place. After that, un-maximising the window does nothing visible, because its "normal" size fills the screen. Leaving the maximised state should always give a smaller window on the screen, even when that is the only saved place.

Today ShowPlaced takes the saved normal rect, adds the frame margins and runs it through KeepOnScreen against the available area of the screen under its centre. It then strips the frame and uses the result as the normal geometry. If the window was maximised on its first run, probably before any window manager had placed it, the saved normal place is the whole available area. KeepOnScreen keeps that as it is, so showNormal yields a full-screen window and the window can never be made smaller. I check the kept frame's size against the available size only when the saved state is maximised. In that case I fall back to DefaultNormalRect, the same fallback a run with nothing saved presumably gets. I compare the size after KeepOnScreen rather than the raw saved rect, so an oversized rect that was clamped to the screen counts too. A non-maximised full-screen placement stays as the user left it.

In the existing test loop I add a third case: a maximised placement whose normal rect is exactly `available`. It should still leave a window inside the screen with a smaller area. The exact-geometry check must skip this case, because the saved rect is deliberately not kept.